The equaliser curve editor hides the base curve editor's listener functions. Today a test or owner that wants to listen for curve-editor gestures on it has to call through the base class explicitly, which is awkward and easy to get wrong. Two behaviours also have no tests. The first is the cursor read-out shown while a handle is pressed. The second is how modifier-key changes during a drag ask for solo or bypass. Both should be pinned down. Separately, handles and curve points that have no valid position (NaN) should not be drawn or hit-tested.

The equaliser editor declares its own `addListener` and `removeListener` for its `Listener` type. In C++ that hides every base-class overload with the same name. As a result, `BandGesturesCloseTheBandTheyOpened` currently registers its owner with `editor.CurveEditor::addListener (&owner)`. I want both families callable by their plain names, so I am bringing the base overloads into scope with using-declarations in the header, documented as going straight to the base's operations.

With both overloads visible, the test's call changes to `editor.addListener (static_cast<CurveEditor::Listener*> (&owner))`, and likewise for removal. The cast selects the overload explicitly. If the owner struct derives from both listener kinds, the unqualified call would probably be ambiguous without it. Either way it reads as the intent: this object listens to the curve editor. I am not changing anything else in that test. It still checks that the band it opened is closed when automation switches bands off mid-drag.

The first new test is for the cursor text that follows the pressed handle. With `rangeHandleEnabled` set, I add a peak at 1000 Hz (−2.5 dB, 1.25 octaves, 18 dB slope) and a low shelf at 300 Hz with range 1.5. For each case, the test first activates the band by clicking it if it is not already active. It then asserts that the handle exists, presses it, and checks two things: `getFocusedHandle()` is that handle, and `cursorText` has the expected string. The expectations are:
- "1000.0 Hz (B5), -2.5 dB" for the centre handle
- "1.25 oct." for the upper bandwidth handle
- "18.0 dB / oct." for the lower slope handle
- "300.0 Hz (D4), 2.0 dB" for the shelf centre
- "1.5 dB" for the range handle

A high-pass at 80 Hz should show only frequency and note, "80.0 Hz (D#2)", because it has no gain. That also pins the note rounding: 80 Hz lies nearer D#2 than E2.

The second new test covers modifiers during a drag. Pressing a peak and changing modifiers before any movement must log nothing, because the request only makes sense once a drag is under way. After a small drag I assert that the state is `CurveEditor::dragging` and clear the log. I then feed ctrl, shift, and ctrl together with shift. The log must be exactly "mode solo -" followed by "mode - bypass". That fixes both which requests are made and that the third change adds nothing. The comment notes that the band itself never changed: modifiers only ask the owner, they do not edit the band.

The NaN work belongs to the base editor. A handle with a NaN coordinate or a non-finite size has no place on screen. Hit-testing it casts NaN pixel positions to int, which is undefined. Painting it produces garbage paths. A single helper that is checked in both `getHandleFromPoint` and `paintHandles` keeps the two consistent, which is better than clamping such handles somewhere visible. For curves, `paintCurves` copies only the non-NaN points into a reused array before building the polyline. Infinite points still draw at the clamps. A NaN `fillBase` falls back to the bottom in `toPixelY`, but the margin term still uses the NaN. `setMagnitudesCurve` already skipped a NaN y; it now also skips a NaN x.

The base test for this sets a red curve containing NaN points and a green handle with a NaN x. It checks three things: red still appears along y 0.5 at several x positions, so the line bridges the gaps; no green pixels are painted; and the point {1, 100} does not hit any handle.